The same file can appear on several screens at once: a module's report, the Smart Scan report, the uninstaller's leftovers and the orphan categories. Today each screen acts on its own. When the user clears a path on one screen, cleaning from another that still has it ticked deletes it anyway. After a cleaning or an orphan removal, the other screens keep listing files that no longer exist. The cleanup history can also count bytes twice. The user's choice about a path should hold on every screen. What a removal took away should leave every list, and only bytes actually reclaimed should be recorded.

Today `AppState::clean` gathers every item with `isSelected` set, splits them between the Trash and removal for good, and sends the plain ones through `FS::remove` and the elevated ones through `removeAsRoot`. It adds `outcome.bytes` to the reclaimed total but takes `trashedBytes` from the sizes in `outcome.removed`, so the two figures are not built the same way. `removeOrphanCategory` records removed item ids in a `std::set<Uuid>` and, when it finishes, erases only those ids from the card it came from. Nothing else hears about the removal. A Smart Scan report built from copies, or a module report holding the same path, keeps showing the file until it happens to be rescanned.

There are two causes. Selection is stored per list, so a cleared tick on one screen means nothing to a report handed in from elsewhere. Removal results are also reported as item ids, which are only meaningful inside the list that produced them. Paths are the one thing the lists share. So I'll collect the paths that are no longer on disk and pass them to a single `itemsRemoved` that prunes every stored report, the leftovers and the orphan categories. The cleared paths kept in `cleared_` become a second filter in both `clean` and `removeOrphanCategory`. That filter is needed because a report still ticked elsewhere would otherwise override the user's later choice. The obvious alternative is to keep erasing by id in each caller's own list. It would leave the copies behind, so I'm not taking it.

Deciding what counts as gone needs care. An item that `FS::remove` found already missing is no longer on disk, so it should leave the lists. Its bytes, though, were reclaimed by whoever removed it first. `outcome.bytes` probably includes such items, which is the double count in the history. A small `Pass` helper, `removePlain`, will run `FS::remove` once. It sums `removedBytes` only from `outcome.removed`, and it marks as gone every input item whose id is not among the failures. Both `clean` and the orphan path use it, so reclaimed and trashed bytes come from the same sum and the two roads agree. On the elevated side, each entry in `batch.removed` adds its path to `gone`. A dismissed prompt removes nothing, so nothing is added there.

In `clean`, `itemsRemoved(out.gone)` has to run before the rescan goes out, so the other screens let go first. The rescan's new report replaces this module's report anyway. A scan begun before the removal could still store a stale list. `storeReport` will call `applyKnown` against a `removedSinceToken_` set that `newToken` resets. For `removeOrphanCategory`, the completion no longer needs the category id. `itemsRemoved` drops empty categories, so a card left with nothing still goes, and it emits `orphanCategoriesChanged` along with the other signals.

The rest of the work sits outside this file. The header declares `itemsRemoved`, `followChoice` and `applyKnown` and documents the cross-screen rule. Every user-facing tick (`toggle`, `setSelection`, `setLeftoverSelected`, the orphan ticks) calls `followChoice` so that same-path items follow. The uninstaller fills a `gone` list the same way, and the other removal roads probably need a look so they report through `itemsRemoved` too. A dashboard test that asserted the Smart Scan sheet's tick stays out of Mail's report now contradicts the rule and has to change.

Tests should check the following. A path cleared in one module and still ticked in a Smart Scan report is not removed by cleaning that report. After a cleaning, the same path disappears from the Smart Scan report, the orphan categories and the leftovers. An item already missing before cleaning leaves the lists but adds nothing to `reclaimed` or `trashedBytes`. A failed item stays listed everywhere. An orphan card whose items are all gone disappears, and one with unticked or failed items keeps exactly those.